The fake calendar repository used in tests treats every source as the desktop calendar store: without full access, fetching meetings always throws access-not-granted. Connected accounts answer meetings even when desktop calendar access is missing. Tests need a fake that can behave that way, so that this path can be exercised.

Right now the fake's fetch runs the whileFetching hook and checks the interval. Then, if authorization is anything other than fullAccess, it throws CalendarRepositoryError::accessNotGranted, and only after that does it replay the queued fetchErrors. That matches a desktop-calendar-backed repository. It does not match connected accounts, which still return meetings when desktop access is denied or limited. Tests that model those accounts would hit the throw unless they also set authorization to fullAccess. That would misrepresent the state the model reports.

I will add a boolean on the fake, off by default, that lets a fetch skip the access check while keeping whatever authorization value the test set. Existing tests keep throwing as before. Queued fetch errors still apply after the check is skipped. A test should pin down that a fake set this way returns its meetings while authorization stays below full access, and that the default still throws.